Copying a block out of the value grid is slow on large results. The view the copy reads from answers only cell by cell, so every cell goes through the grid model on its own, even when the grid's data source already holds the whole row. The copy view should be able to hand over a row's cells at once from the source, with exactly the values the grid shows, and still stop when the user cancels. It should also leave the source's stored values untouched. Rows or columns the source cannot supply should still be read the current way.

Today GridBlockView answers IUnknown and ISAValueGrid only. Its value() maps the view's row and column onto the model by adding block_.firstRow and block_.firstCol, then calls model_->GetGridValue. Before column 0 of each row it asks keepCopying_ and fails with E_ABORT when that says stop. A copy of a large block therefore makes one model call per cell. The model converts and formats each value before the copy sees it. The source behind the model, such as the rowset grid, can already peek a whole held record, so that per-cell round trip is the cost I want to avoid.

My plan is for the view to also answer the row-lending interface, and to forward to the source when it has one. The view does not know the source's layout, so the caller supplies it. I'll add a SourceRows value holding the lender, a row offset and a column map, and pass it through MakeGridBlockView as a defaulted parameter so existing callers keep compiling. The binding is the one that knows the layout. It builds this value from its column map_ and uses rowOffset -1, because grid row 0 holds the names. Callers that make the view for a copy probably need to pass the binding's result, and I still have to look at where that happens. With no source, LendRowCells returns S_FALSE and everything falls back to value().

The translation needs care. Column indices are checked against both block_.cols and the size of the column map, and anything outside either is E_INVALIDARG. A negative count is also E_INVALIDARG. Null pointers with a positive count are E_POINTER. The source row is firstRow + row + rowOffset, computed in int64_t. If it is negative or above the LONG maximum, I return S_FALSE instead of wrapping. This also means the header row, grid row 0, maps to source row -1 and is not lent, so it still goes through value(). When the source does not lend, I pass its answer back unchanged and do not call keepCopying_, because value() will ask once for that row at column 0. When the source does lend, I ask keepCopying_(row) myself so a cancel still stops the copy at row granularity.

The subtle part is keeping the values identical to what the grid shows. The model applies MakeShownValue, but lent cells alias the source's own storage. Applying the change in place would alter what the source holds. So for each cell that IsShownAsItIs rejects, I VariantCopy it into a member buffer shown_ and apply MakeShownValue to that copy. I then point cells[i] at the copy, which is a plain struct assignment and not an ownership transfer. The view owns the buffers sourceColumns_ and shown_, so the lent values stay valid until the next call. This fits lending semantics, where the caller never frees the cells. The alternative of always deep-copying into the caller's cells would change the interface's contract and lose the saving.

The header comment needs updating. It currently says the view answers only IUnknown and ISAValueGrid, and it should now describe the lending and its fallback. The header also needs the new include and <vector>. FindInterface should list the extra interface.

Tests should pin down the following for the view. A lent row equals value() cell by cell, in vt and text, including cells that MakeShownValue changes. The source's own value is unchanged afterwards. Block row 0 with firstRow 0 gives S_FALSE. An out-of-range column gives E_INVALIDARG. A negative count gives E_INVALIDARG. A missing source gives S_FALSE. A keepCopying that returns false makes a lent row return E_ABORT.